The encounter integrator and the drift routines still use terse, cryptic names such as sextra, smidpt, deriv, movrel, fyg, ephem1 and planorb. The shared-state fields they read have the same problem: blocks.a, blocks.cte and blocks.param. Anyone reading the tests or headers has to already know what each abbreviation means. We want descriptive names for these functions and fields, carried through the headers, sources and tests, so the code explains itself. Behaviour must not change at all, and the existing tests should keep passing with identical numerical expectations.

Today the encounter integrator is made of three routines. deriv gives the time derivative of a 12-variable EncounterState. In that derivative the planet feels only the central mass, read from blocks.cte.gm_central. The body feels the central mass, the planet's GM, which is kept in a field called simply blocks.a, and the planet's indirect term. smidpt runs the modified midpoint rule. sextra wraps it in Richardson extrapolation, controlled by blocks.param.first_divisor_exp, growth_exp and max_stage. The header comments even have to say "cte(2)" and "param(3)" to explain what is read. The drift side has the same style with fyg, movrel, ephem1 and planorb.

None of this is wrong numerically. The trouble is readability: a field named `a` that holds a planet's GM is a trap, and the function names say nothing about what the functions do. So I'm renaming. deriv becomes accelerations, smidpt becomes modified_midpoint and sextra becomes extrapolation_step. movrel becomes drift_orbit, fyg becomes drift_ellipse, ephem1 becomes state_from_conic and planorb becomes planet_orbit. On the blocks, `a` becomes encounter_planet_gm, `cte` becomes constants and `param` becomes extrapolation.

I could keep the old names as inline aliases or forwarding wrappers for a transition period. But these are internal routines in the dynamics namespace, and carrying two names invites drift. A straight rename is cleaner, and the compiler finds every missed call site for me. The struct fields have to be renamed in the SharedBlocks definition too, and store_constants probably writes into `cte`, so it needs a look. Every other reader of those fields needs a look as well.

Signatures, argument order and bodies stay exactly as they are. Only the identifiers change, plus the comments that mention them: the file-header comments of both test files, the encounter header's descriptions, and the note about building states by hand rather than with state_from_conic. I'll also reflow the encounter header's file comment where the longer names push past the line width. The gtest suite names like Sextra, Movrel and Fyg are just test labels, and I'll leave them alone so test history stays comparable.

For testing, the existing tests are exactly what should pin this down, with unchanged tolerances. The massless-pair test checks extrapolation_step against two independent drift_orbit Kepler moves for H of 0.0005, -0.002 and 0.01, and that t advances by exactly H. The pericentre test checks that energy is kept within 1% over 20 steps of 0.0002. On the drift side, drift_orbit is compared with the Runge-Kutta reference, and drift_ellipse must refuse e = 0.995 with flag 1. The helper blocks_with_planet_mass must now set encounter_planet_gm. If every test passes with no expectation edited, the rename is behaviour-preserving.